The number parser in the model layer won't build on some standard libraries, because it parses doubles with std::from_chars, which they don't support for floating point. It needs to build on those toolchains too. Parsing must still treat the point as the decimal separator whatever process locale Qt sets, and over-long input must still clamp as it does today.

LenientNumber scans a span with ScanNumber and then calls std::from_chars with chars_format::fixed on the digits. On result_out_of_range it clamps to the largest double when the integer part is non-zero, and to 0.0 when it is zero. Any other error gives 0.0, and the sign is applied afterwards. from_chars for double is missing from some standard libraries, so this file won't compile there. I'll switch to an istringstream over the span and imbue it with std::locale::classic(). Plain strtod or an un-imbued stream would follow the global locale, and Qt sets the user's locale, so a comma locale could break parsing the point.

A stream reports overflow differently from from_chars. Depending on the library it may set failbit, return infinity, or return zero. So I treat failure, std::isinf, or a zero result when integerNonZero is set all as "too long" and keep the existing clamp. Tests should cover a very long integer part giving max() with the right sign, a long fractional-only span giving 0, an ordinary decimal under a comma locale, and a negative value.